In the points window, several commands do nothing at all when no point is chosen. Load Sound, Test Sound and Delete Sound, and pressing Delete while the picture has the focus, fail silently, so the user cannot tell whether anything happened. Each should instead say plainly that no point is chosen.

Delete Sound also asks only "Delete the sound sample for this point?". The question should name the point by its label (or its code when it has no label) and its description, as currently stored. If another program has already deleted the point, the user should be told that rather than being asked.

Today `OnLoadSound`, `OnTestSound` and `OnDeleteSound` each read `GetCurrentPointId()` and return quietly when it is 0 or there is no `Database()`. The Delete-key branch in `eventFilter` calls `m_pGrid->DeleteRow()` unconditionally. With no row chosen, that probably does nothing visible. The user gets no feedback in any of these cases. The picture and image side of the program is moving to an explicit "no picture chosen" box, so the points form should behave the same way.

I'll put the check in one small member, `ChosenPointId()`. It returns the current point id, or 0 when there is no database, and shows the "no point chosen" information box whenever the result is 0. The three sound handlers then only test for 0. I considered showing the box at each call site, but that repeats the same check three times and makes it easy to miss one later. The Delete key is different: it acts on the grid's current row, not on a point id. So there I'll check `m_pGrid->Row() < 0` and show the same box, leaving `DeleteRow()` as it is for a real row.

For Delete Sound, the question should describe the point as it is stored, not as the window last showed it. Before asking, I'll look the point up with `GetPointFromId` and refresh it with `RefreshPoint`. If either fails, another program deleted the point since it was shown. Then I show the existing point-deleted text and stop, without asking. The question itself uses a file-local helper that names the point in quotes. It uses `m_strAbbrev`, falling back to `m_strPointCode` when the abbreviation is empty, and adds the trimmed `m_strDescription` in parentheses only when that is non-empty. A point could still be deleted while the question is open. That case stays covered by the existing `DB_E_NOTFOUND` result from `DeleteSound`, which goes through `TellPointGone`.

Edge cases: a point with no abbreviation, a point with a blank or whitespace-only description, and no database open. With no database, `ChosenPointId` now shows the no-point box rather than staying silent, which I think is acceptable. I should still check that no caller reaches these handlers without a database in normal use.

Tests should script the prompts the way the picture tests do. Each of Load, Test and Delete Sound with no point chosen should show exactly the no-point box. Delete in the picture with no grid row should show that box and delete nothing. Delete Sound on a point another program deleted should show only the deleted-point box, with no yes/no question and nothing changed. Delete Sound on a normal point should ask with the exact label-and-description text, and the code fallback should be covered too.